The topic checker and the context-string table both keep their text back to back in one growing string and store start/size pairs into it. Every read has to go through a helper that rebuilds the text from the offsets. Each time the buffer outgrows its capacity, everything kept so far is copied again. Large help files have many forward jumps and context strings, so this recopying adds up. I want kept text to stay where it was first stored, so that pending jumps and table slots can hold their text directly. Warnings and lookups must stay exactly as they are.

Right now TopicChecker::takeHotspot records a pending jump's target and text through keepPending. That function appends to the std::string m_pendingText and returns a PendingText of start and size. takeTopic does the same for the topic label, which it keeps once and shares among the jumps still waiting for it. undefinedJumpMessage and finish turn these pairs back into text through pendingText. ContextStringLines follows the same pattern with Slot::start and size and textOf. The offsets exist only because a std::string moves its bytes when it grows, so a std::string_view into it would dangle. As a result, the whole buffer is recopied on each growth, and every read pays for the indirection.

The fix is a store whose kept text never moves. It keeps text in blocks, and keep returns a view into them. Then PendingJump::target, text and topicLabel, and Slot::text, can simply be std::string_view. Reserving the buffer up front would not work, because the total size is not known until the end of the file. A deque of std::string would give one allocation per string, which the ContextStringLines comment specifically wants to avoid ("an insert allocates nothing of its own"). A shared block store serves both classes. I am putting it in its own header so both can include it.

Edge cases need care. Empty strings must still produce a usable view, and a piece of text larger than one block must still be kept whole. I need to confirm the block store handles both. The views stay valid only while the store is alive and unmoved. I should check that TopicChecker and ContextStringLines are never copied after text is kept, because a copy's views would point into the original object's blocks. If they are copied anywhere, the copy should be disabled. The label sharing in takeTopic keeps its shape: one keep call, with the view assigned to each jump from m_labelled up to the end of m_pending.

Tests should pin down that the undefined-jump message text is unchanged, including the popup/jump wording, the target, the hotspot text and the topic label. They should check that jumps defined later in the file still raise no warning, and that the ordering among other problems is preserved. They should also cover enough pending jumps and context strings to span several blocks, including one string longer than a block, with case-insensitive lookups still matching.